The saver and the configuration program each read the installation folder from the settings with their own copies of the same logic. That logic drops an absent or empty value and adds a missing trailing separator. The copies can drift apart. Both programs should read this folder through one shared behaviour, so they always agree on it.

Right now the saver has its own ReadWorkingDirectory next to FormatFramesPerSecond, and the config code has a second one. Each calls settings::Read with kWorkingDirectory. Each returns nothing when the value is missing or empty. Each appends platform::kPathSeparator when EndsWithSeparator says the text lacks one. The two bodies match today, but only one carries the comment explaining why the separator matters. Nothing keeps them in step. The value is shared by both programs and stored under one settings key, so the natural home is the common settings module, next to Read. I'll move the function there, which means the settings source file needs platform/paths.h. I'll declare it in the settings header.

I don't want to touch every call site. The saver and config namespaces can keep the short name with a using-declaration. The headless main calls ironwood::ReadWorkingDirectory, so it has to switch to the settings-qualified name and include the settings header. The config header now says the saver reads it the same way. A test should pin three cases: an absent or empty value gives nothing, a value without a trailing separator gets exactly one added, and a value that already ends with one is left unchanged.